The matrix reverb runs its full predelay and feedback network on every block, even when the input has been silent for a long time and the tail has died away. In a session with many idle instances this costs CPU for output that is effectively zero. When its input is silent and nothing audible remains anywhere in its state, the reverb should be able to stop computing and output zeros. A tail that starts later must sound the same as if the reverb had run the whole time. Callers also need to know whether a block was really processed.

Today `MatrixReverb::process` returns nothing and always does the same work. It clamps the block to `blockLimit`, runs both predelay rings, fills the feedback-gain and modulation buffers, and calls `processBlock` on the left network and, for stereo, the right one. It never checks the input level, so a reverb fed digital silence keeps churning through its delay lines forever. Nothing tracks whether any audible energy is left, so there is no safe point at which to stop.

The network can only be called silent once every place that holds signal is below a threshold. The input has to be quiet, and so does everything the predelay ring and the delay lines can still play back. A value written into a line stays readable for the line's buffer length, and the predelay holds input for its size. So I count consecutive quiet samples, capped at a memory length equal to the larger of `predelayLeft.size` and the left network's line memory. A block counts as quiet when the input peak and the peak the network wrote in its last `processBlock` are both under the threshold. The right network only counts when the block is stereo. Any loud block resets the count to zero. The damping filters and the outputs the matrix mixes next carry state that the counter does not cover, so the network also has to report that those are quiet. Only when the count is full and both networks' filters are quiet is the reverb at rest. After `reset` the buffers are cleared, so the count starts full. I set it full in `setSampleRate` too, which assumes that reallocating there leaves the lines cleared. That still needs a check.

The simplest way to skip would be to return early and leave everything frozen. But then a tail that starts after the pause would read the lines at different positions and the modulation sweep would be out of phase. The result would differ from a reverb that simply kept running. So on the resting path I move every write index on by n and advance `phase` sample by sample, exactly the way the running path accumulates it. That reproduces the rounding rather than jumping with a modulo. I then zero the wet buffers and return false. The ring's skip guards against size zero, and the line skip does its modulo in `long`. In mono the right side is neither skipped nor processed, which matches what the running path does with it. The behaviour stays optional, controlled by a member, so callers that want the old always-on behaviour keep it.

The return type changes from void to bool. True means the network ran, and false means it output zeros, either because it rested or because n was zero or negative. Every caller has to be looked at, and probably some will use the flag to skip mixing. The network class needs the peak tracking, the line-memory query, the frame skipping and the filter check, and the delay line needs its own skip.

A test should feed a burst and then silence, and confirm that `process` eventually returns false with all-zero output. It should also confirm that a loud block right after resting returns true. After a long rest, an impulse should give the same output as an instance fed zeros the whole time. The match is only within the threshold, because sub-threshold residue is dropped. Mono and stereo should both be covered, along with rest straight after `reset`.